The crossfade mixer's mix step currently walks each block several times: it scales the captured dry signal by one ramp, scales the processed signal by the other, then adds them. It should blend both in one pass per channel instead. The output and the state of both ramps afterwards must stay bit-for-bit what the plain per-sample ramp weights give, for blocks of any length, mid-glide or at rest, for non-finite or out-of-range amounts, and when the io has more channels than were captured. Any silent drift would show up as audible changes in the wet/dry balance.

Today `mix` clamps the amount, sets targets on `capturedRamp` and `processedRamp`, and then runs `scaleRamped` on a frame range of `mixer.captured`, `scaleRamped` on the io, and `add` to sum them. That is three sweeps over the block, and it scales the captured buffer in place. Each ramp is advanced once per channel inside `scaleRamped`, probably from the same starting state each time. The mixing is simple, but the memory traffic is not.

I want a single loop per channel computing io = g·io + h·captured. I could compute the two weights once per frame into a scratch array and share it across channels. That needs storage the mixer does not have. Instead I will copy both ramps at the start of each channel and replay them, which matches what the per-channel ramp scaling already implies. The block then splits at the glide length: the larger of the two `remaining` counts, clamped to [0, n]. Before that point the ramps are stepped with `advanceRamp`. After it the weights are just `h.target` and `g.target`, and that tail loop is a plain constant-weight blend the compiler can vectorise. After the channel loop, the ramps stored back are the stepped copies. If the glide ended inside the block, `current` is snapped to `target`, so a ramp at rest sits exactly on its target.

There are several edge cases. The io can be wider than the capture; I take `c % keptChannels`, which I believe is what the existing wide-mixer behaviour amounts to, but I should confirm that against how `add` and `frameRange` pair channels. If either channel count is zero or negative, the one-pass form has nothing sensible to index, so I fall back to the old three-step path. A NaN amount already clamps to 0 before `setTarget`, and that stays as is. Correctness also depends on `advanceRamp` producing exactly what `next` produces on a `LinearRamp`. It also depends on `next` returning the target exactly once `remaining` hits zero. Otherwise the constant-weight tail would differ by an ulp.

The existing tests cover channel selection. What is missing is an exact reference. The new test builds a 3-channel io against a 2-channel mixer and runs 120 blocks with lengths `1 + (b*211) % block`. It holds each amount for 15 blocks, longer than a glide, and the amounts include repeats, 0, 1, 2 and NaN. The test mirrors the clamp and replays two `LinearRamp`s per channel with `next`, computing wet·gp + dry[c % 2]·gk. It compares every sample with `ASSERT_EQ`, not a tolerance, because I claim bit-identity. It also checks `capturedRamp.current`, `processedRamp.current` and `processedRamp.remaining` against the reference after each block.

To make sure both code paths are really exercised, the test counts blocks that start mid-glide and blocks that end at rest, and expects each count to exceed 10. The test needs `<algorithm>` for `std::clamp`.